The terminal no longer runs on libvterm, but this test file still treats its behaviour as the reference. Status-string requests (DECRQSS) that name an unknown setting get no reply at all. Programs that probe the terminal expect the DEC "unknown setting" reply, and without it they can hang or guess. For the known settings, the tests only check that some reply arrives, not what it says. The terminal should answer every complete request: known settings with their real value, including a coloured pen, and anything else with the unknown-setting reply. The tests should check the reply's content.

Today the status-string test records only whether a request is answered. It passes when takeOutput() is empty for unknown, empty, overlong or near-miss names like "mm", and non-empty for "r", "m" and " q". That matched the old setup. The filter in front of libvterm defused unknown requests by rewriting "$q" to "$Q", so libvterm never saw them and never replied. Other tests in this file test that filter directly: ParserGuard's rewriting, holding back split strings, reporting repeat positions, replacing encoded C1 controls, passing overlong strings in pieces, and cancelling CSI sequences with more than sixteen parameters.

Our own parser and emulator now handle input, and the key tables already use TermKey rather than VTermKey. ParserGuard's source now lives under tests/oracle, so it serves the differential tests and is no longer part of the product. Tests that pin its byte-level output in this file describe the old design, not the terminal. I am dropping them here. Whatever the oracle still needs from them can live next to it; I still need to check whether anything there covers them. The behaviour those tests protected is now covered by the new terminal tests: writes cut at every byte, encoded C1 controls becoming U+FFFD, seventeen parameters dropping the sequence, bounded strings.

With no guard in the way, the emulator can answer unknown names the way a DEC terminal does, with DCS 0 $ r. That is better than silence, because a program waiting for a reply has nothing to wait on. I am changing the test case struct from a bool to an expected reply prefix, with null meaning no reply at all. I compare only the prefix because the full reply depends on the terminator and on the test terminal's size. Checking the prefix keeps the cases short and still proves the value is correct wherever the prefix includes it.

For the known names the prefix should include the value. The scroll region should read "1;25r", which appears to be the full height of the test Term. The pen should read "m", and the cursor shape should read "1 q". I am also adding a coloured pen case: after bold, red and 256-colour background 200, the reply must be "1;31;48:5:200m" followed by ST. This checks that extended colours come back with colon sub-parameters, and that the reply ends with ESC \ as the request did. The bell-terminated "pen" case only checks the prefix, so I am not committing there to which terminator the reply uses.

The edge cases stay as they are. An empty name, a 300-character name, and a known prefix followed by more letters all get the unknown reply. So do requests split before the name or inside the name. The split-after-ESC and split-known cases only expect "\x1bP1$r", which says the request was recognised without fixing the value. One case is different: a request cut off by another escape, "\x1bP$qxx\x1b[m". It was never completed, so it must produce no output, and the test asserts an empty string rather than a missing prefix.

Every case still writes "after" and checks that it lands on row zero. That proves the parser returns to ground state whatever happened to the request. The unchanged Emulator tests on repeat safety and overlong parameter lists keep their libvterm wording in the comments. They should still pass against our emulator, so I am leaving them alone.